The command-line tool can only show information and convert files; it cannot run the spectrum operations (crop, resample, arithmetic, zero padding, pair operations) that the dialogs offer. Users want an `op` command that applies these operations and writes the resulting spectra as files.

This header describes what an operation computes for one source spectrum: a result with a name suffix, x, y and an equidistance flag, or the condition that refused the source. It also declares NonFiniteWarning. The dialogs and the command-line front end turn these results into something real, as file-list entries or files. A command-line front end has no file list, so it needs a standalone TSpec32 that it can write out. I declare BuildResultSpec next to the other result helpers rather than building the spectrum inside the CLI code, so the rule for deriving a spectrum from a result lives in one place. The function takes the name, the result and an optional HeaderSource, and returns a unique_ptr, which needs the memory include.

Headers need care. A copied header has to get BITPIX -32 and NAXIS1 set to the new point count, because crop or resample change the length. When there is no single source, as in pair operations, a fresh header is used. Minimum and maximum must be computed. NonFiniteWarning's body is leaving the pairwise-operations file, probably for the same unit, and I still need to check where it ends up. The CLI needs new op and bary commands registered. Tests should pin down output names such as a-crop.dat and Untitled-1.dat, refusal messages with exit code 1, FITS output with the right size and values, and that a division by zero warns but still writes the file.